Each benchmark program picks a port from its process ID, launches the simulated SCPI instrument server, waits for it to listen and reports a failure, all in its own copy of the same code. The startup should live in one shared place so the copies cannot drift apart.

Today this benchmark's main derives a port as 20000 plus getpid() modulo 20000. It starts tallix-instrument-server from TALLIX_SIM_BINDIR with --scpi and --port, calls WaitForListening, and prints "the simulated SCPI server did not start" before returning 1. Another benchmark main carries the identical block. The shared benchmark header already holds WaitForListening, so I'm adding a helper beside it that takes the QProcess and an int reference for the port. It fills in the port, starts the server, and returns false after printing the same line when the server never comes up. The port goes out through the reference because callers still need it later to connect.

Once the helper exists, this file no longer calls getpid, so its unistd.h include goes away. The header picks up unistd.h, QString and cstdio instead. I'm keeping the port formula and the error text exactly as they are, so behaviour stays the same. That includes the chance that two runs land on the same port. Moving to an ephemeral port would be a separate change. I should check whether any other benchmark repeats this startup and move it over too. To test, both benchmarks should still reach the server, and they should still exit with 1 and print that message when the server binary is missing.